When a tree is shown with an order, the recorded rows still include empty slots that lie deeper than the order's first level. These are leftovers from removals inside loaded sub-assemblies, and the order has no place for them. The comparison should leave them out so that it reflects only what is really recorded.

Today Rows lists every node as "key | parent key | text | image", sorted. It skips a node only when there is no order and the node's key is not a device key, which is to say an empty slot. With an order, every empty slot is kept. An order lays out just one level of slots below its root. When a part is removed inside a loaded sub-assembly, the empty slot left behind sits two or more levels down. It lands in the rows even though the order cannot hold it. The walk generator now double-clicks and edits more often, and the editor deletes the row just edited more often, so this mismatch probably shows up more than before.

I will treat a node as deep when it has a grandparent, meaning its parent has a parent. The skip then applies to any non-device node that either has no order or is deep. First-level empty slots under an order stay in, because the order does account for them. I will also update the comment above Rows. A test should pin down three things. A first-level empty slot under an order is kept. An empty slot one level further down is dropped. Device nodes at any depth are always kept.